The cross-process benchmarks for the string table cover only one direction: looking up the SID of a text that another process has just created. The other direction that readers commonly hit is missing. A process reads a value another process has just written and gets a SID it has never seen, then has to resolve it to its string. That path goes through the root lock and the hint table, and there is no measurement of its cost. Please add a benchmark for it, using the same table sizes as the existing one so the two can be compared.

The existing benchmark, BM_GetSIDTextOfAnotherProcess, forks a Creator child that owns its own StringFactory on a shared table. On each iteration the parent writes a text number to a pipe. The child calls GetSID on "Created elsewhere N", adds a reference so the string stays alive, and answers with a single byte. The parent then times StringFactory::GetSID on the same text. That covers a text that is new to this process, but not a SID that is new to it. To resolve a SID, the reader has to know which SID the child produced, and the pipe currently carries only an acknowledgement.

So the protocol has to carry the SID. The child's answer becomes an int32_t holding the SID of the string it made, read through made.GetSID() on the StringAutoRelease that GetSID returns. The ready handshake must use the same width, or the first Create read would consume part of a one-byte ready message and go out of step. I make ready an int32_t of 0 on both ends and compare each read and write against sizeof. Create returns the SID and still aborts on a short read or write, because a broken pipe here means the child is gone and no result could be trusted.

I could copy the whole benchmark body for the GetString variant, but that would duplicate the Creator setup, the skip on creator failure, the pre-filling with range(0) known strings and the pause/resume around the request. I factor that into a template, OnTextsOfAnotherProcess. It takes a name tag for UniqueName and a callable that receives the text and the SID. Only the callable's work runs between ResumeTiming and the next PauseTiming, so the pipe round trip and the string formatting stay out of the timing as before. Each benchmark is then a short lambda. The GetSID one keeps the old behaviour, and the new one calls StringFactory::GetString(sid).

The old body only fed the result to DoNotOptimize and never checked it. Now that the callable returns a bool, I use it for a real check. GetSID must yield a non-null holder, and GetString must yield a non-null string. A false result calls SkipWithError and returns, so a lookup that misses the other process's string shows up as a failure instead of a fast, meaningless timing. The return value also keeps the call from being optimised away, so DoNotOptimize is no longer needed.

The new benchmark uses the same Arg(10), Arg(10000) and Iterations(1000) as the GetSID one. With a fixed iteration count, the table holds the same range(0) known strings plus up to 1000 new ones in every run, which keeps the two measurements comparable. The name tags differ ("other" and "sid"), so the two runs get separate tables. I also update the comments. The header now mentions GetString through the root lock and the hint table. The Creator comment says the child answers with the SID. The GetSID comment now says the rescan walks the blocks carved since the last one, not every block, which is probably how the rescan behaves now; I need to confirm that against the table code before keeping that wording.

To judge the change, I check that both benchmarks run at both sizes without hitting the skip path. That shows the SID passed over the pipe resolves in the parent, and that the handshake width matches. If GetString fails for a freshly issued SID, the hint-table path itself probably needs a look, not the benchmark.